The TRACK BONUS label in the status bar does not read as one plate. Its letters sit in the set-1 cells Q..S and T..Y, but the status bar prints a set-1 space between the two words, and that space cell has to stay empty because the same space also separates labels from numbers. The plate therefore breaks at the space. TRACK BONUS should appear as one continuous brass plate across all its letters and the space. The space cell itself must stay blank, and the other plates should still join without gaps.

Today a LabelPlate is a word plus a first and last character, and every user works from first..last: CutPlates, IsPlateLetter, and the test that checks each plate letter's cell is opaque across its advance. A range can only describe contiguous codes. A space (code 32) can never fall between S and T, so the description of TRACK BONUS stops at S and starts again at T. Nothing covers the width of the space the status bar prints between the words.

I could paint plate art into the set-1 space cell, but that cell is also printed between labels and numbers, so plate scraps would show up there. I'll keep that cell empty and let the letter before the space carry the plate across it. To do that I'm changing the struct to hold the ordered letters as a string, with a space marking the gap. IsPlateLetter must then ignore the space explicitly. A PlateWidth helper sums advances including the space. CutPlates skips the space's cell but adds its advance to the offset, and it extends the preceding piece through any following spaces plus the usual one-column overlap. That piece can grow past a cell's width, so its length still needs clamping to kCell, and I must check that S's advance plus the space's fits. With ten cells the plate is longer, so I'm tightening the letter spacing in PlateStrip (0.75 of inner, at most 2.5).

The tests should pin the last plate's letters to "QRS TUVWXY". The coverage loop should skip spaces and use letters.front() and letters.back() for the end insets. A new test should erase S's cell beyond its own advance and expect CheckLabels to name TRACK BONUS. That proves the checker verifies the carried span.